Several tests make the fake OS fail a particular operation by writing the same lambda on `before`: match the operation name and sometimes a path suffix, then fail the current call. It is repetitive and easy to get wrong. Tests need a one-line way to ask for "fail this operation on this file", either every time or only the nth time.

Today `InjectingOs` only offers `fail_call(number, error)` and a public `before` hook. Each test that wants a targeted failure sets `before` to a lambda that compares `call.operation`, sometimes checks `call.path.ends_with(...)`, and calls `fail_call(calls().size(), error)`. The keep_original tests, the CLI check test and the Form1 full-disk test all carry their own copy. I plan to add a member that builds this lambda itself. It takes the operation, an nth count (0 meaning every match), the error, and an optional file suffix that defaults to empty so it matches any path. It is set through `before`, so a test can still clear it with `before = nullptr`, as the Form1 test does.

The lambda captures the strings by value and keeps its own mutable `seen` counter, so the caller's arguments do not need to outlive the call. It fails the call at `calls_.size()`, the same number the tests pass today. Each current call site changes to a single line with nth 0, and those tests then check that the helper keeps their behaviour. The nth counting has no caller yet. It probably deserves a test that fails only, say, the second matching call.